M3U playlists often point to an XMLTV programme guide in their header, through `url-tvg` or `x-tvg-url`, and several addresses may be listed. Today that header is ignored, so M3U users get no programme guide for their channels. The app should read those guide addresses from the list, in order and without repeats, so the guide can be fetched and shown.

Right now the parsed M3U catalogue carries only movies, series and channels. Whatever sits on the `#EXTM3U` line, such as `x-tvg-url`, never reaches the caller. On the repository side I want `parseM3U` to start loading the guide once the list is read, and `getPrograms` to answer from that guide when the app is in M3U mode. Both need the addresses, so the catalogue itself should carry them as `guideUrls`. I could have the repository scan the raw text a second time, but the parser already walks the header and can collect them there.

Either attribute may hold several addresses joined by commas. I split them, keep their order, and drop duplicates so the same guide is not downloaded twice. I also sharpen the comment on `parseM3uText` so it says what starts an entry and which line gives its address. A test should pin down the splitting, the ordering and the duplicate removal. Channel numbers from `tvg-chno` get their own checks.